Two faults in DXF IMAGE conversion need fixing. When a drawing's pictures go over the picture budget, the ones left out are only reported through a yes/no query on the reader. The host program cannot see how many were dropped, and the conversion should show nothing itself, because it may run in a batch. The converted data should carry the count of pictures left out so the program can tell the user.

Second, an image name in CP932 is cut at a 0x5C byte even when that byte is the second half of a character such as 表 or ソ. The wrong file is then found, or none at all. The name should stay whole. The picture should be found whether the file on disk is named in UTF-8 or in the original CP932 bytes.

Today the test helper learns about dropped pictures from the reader's PicturesLeftOut(), which is only a bool. It cannot say how many were dropped, and it lives on the reader object, not in the data handed back to the host. The SXF plug-in is moving the same way: a cut drawing no longer shows a message box but puts a count in the header's LeftOut field. I want the DXF picture budget to do the same. The header should carry the number of pictures not copied, and no dialog should appear. The helper then reads the count from the PorHeader record it already walks over and stops asking the reader. The budget test becomes exact. At 56 bytes a picture, a budget of 10 × 56 + 55 keeps 10 of 200 images, so the header should say 190. With room for all 200 it should say 0. With ScriptedDialogs in place, no message should be recorded.

The path problem lies in how CDxfImageReader::PathOf strips a folder from the stored name. It treats any backslash byte as a separator. In CP932, 0x5C can be the trail byte of a double-byte character, as in 表 (0x95 0x5C) or ソ (0x83 0x5C). So "表1.bmp" is cut down to "1.bmp", and if such a file sits beside the drawing, the wrong picture is loaded without any sign.

I could make the separator scan always step over CP932 lead bytes, but that would misread UTF-8 names. A UTF-8 continuation byte in the lead-byte range followed by a real backslash would swallow that separator. So PathOf should take a flag saying whether the name is CP932. It should only skip trail bytes when the flag is set, and keep the plain behaviour otherwise. UTF-8 can never produce a 0x5C inside a character, so "表1.bmp" written in UTF-8 must map unchanged with the flag off. How the reader decides the flag, probably from the drawing's encoding or a default for these files, still needs a look.

Edge cases for the path mapping: a bare CP932 name with a 0x5C trail byte must keep its whole name. A Windows path like "C:\表\ソ.bmp" must still be cut at the real separators, including the one right after 表's trail byte, and keep "ソ.bmp" intact. The existing cases (empty name, drive-only, relative and absolute Windows folders) must keep passing. There is also the file on disk. Files copied from Windows onto this system are usually renamed to UTF-8, but some keep their raw bytes. So the lookup should try the name converted to UTF-8 and fall back to the CP932 bytes as stored.

For the end-to-end tests I put a 4 × 4 "1.bmp" beside the drawing as a decoy, plus the intended 2 × 2 picture under either name. This runs over four names: 表, ソ, a Windows folder with 図\表, and a file kept under its CP932 bytes. Each test checks that exactly one IFrame comes out and that its image is 56 bytes: a 40-byte header and two rows padded to 8 bytes. The decoy would give a larger picture, so a cut at the trail byte cannot pass unnoticed.

Beyond this test file, the reader has to write LeftOut into the header for DXF. The PathOf signature gains the encoding flag, and its callers need updating. PicturesLeftOut() probably loses its last user here and can be dropped if nothing else relies on it. Any place that showed a message for dropped pictures must go quiet. Reporting to the user becomes the host program's job, based on the header count.